Pressing Download again once every row has finished still goes through a whole run. It counts another run end and probably wipes the summary line that showed the last run's counts. It should do nothing visible: the engine should not start, no run end should be reported, and the summary should stay as it was. Separately, when rows far apart change, the list reports them as one range covering everything between them. The view then repaints rows that never changed, which is costly with thousands of rows.

Today the test for an empty or finished list just calls downloadAndWait a second time after a finished run. It expects three run ends in total, so starting a finished list still counts as a run that ends at once. I want start() on a list whose last row is already done to return a result saying all rows have ended, without starting anything. The test then checks that the engine is not running and that the run-end count stays at two. It also takes list().summaryText() before the second start and checks it is unchanged afterwards, which pins down that the last run's counts survive. The empty-list case keeps its single run end and its empty readyOrder.

The other need is change reporting. TaskModel::Changes currently carries one first/last pair, and first can be below zero, which is why the reader clamps it with std::max(0, first). Everything between two touched rows is repainted. I am moving to a list of spans so each touched row or run of rows is reported alone. Past a bound on touched rows, the model probably falls back to reporting everything rather than keeping a huge list. The table model's refresh has to emit one dataChanged per span.

In the sixteen-worker stress test, the reader thread now walks every span and reads the State cell and tool tip of each row in it. This keeps concurrent reads across real spans exercised while workers write. Whether a "touched all" result comes back as one full span still needs a look in TaskModel::takeChanges.